A frequency sweep in a study can only be given in rad/us, the unit of the laminate form's field. The Study form and tone-burst centre frequencies are in MHz, so users have to convert by hand, and the results carry no unit. A study should let a frequency sweep be given in MHz or rad/us, written in the study file as unit = "MHz" or "rad/us". A file that names no unit should still mean rad/us. Manifest columns, legends and choosers should show each value together with its unit.

Right now a StudyParameter holds a kind, a layer and a list of values, and a frequency value is always read as rad/us. The reader of a [[vary]] table accepts only parameter, layer, values, from, to, step and count. I'll add a unit to StudyParameter, used only for Frequency, with a default of RadPerMicrosecond so that older files keep their meaning. The reader will accept a "unit" key that takes exactly "MHz" or "rad/us" and will reject it for any kind other than frequency. A unit on a thickness or an angle is almost certainly a mistake, so I'd rather fail loudly than ignore it. FormatStudyText has to write the unit back so that a file round-trips. It should probably write the unit only for MHz, but that still needs checking.

The unit also has to reach the output. ParameterColumn should name an MHz sweep "frequency_MHz" so that a manifest tells the two units apart on its own. ColumnUnit recovers the unit from a column name, and ColumnValueText turns a value into words such as "fibre angle of layer 2 = 45 deg" for legends. ParameterUnit gives deg, mm, MHz, rad/us, or an empty string for a volume fraction. Tests should cover several things. A frequency sweep with unit "MHz" should round-trip. A missing unit should mean rad/us. A bad unit string should be rejected, and so should a unit on an angle. ColumnUnit should invert ParameterColumn for every kind.